Full-screen interstitial ads do not work on the headless device platform. Banners already load, draw over the frame, take taps and pause or resume the player through their delegate. An interstitial should do the same across the whole view. If it has no ad source, it should report a no-source error and refuse to present. Once presented, it should cover the view and take every touch. A tap should run its action without pausing the player. Closing it should unload the ad and resume the player. Without this, games that rely on interstitials get nothing.

Today the device-view layer routes hit tests, taps, updates and drawing only to movies, web views and banners. The test-side InterstitialAdDelegate already has methods for load, fail, action-should-begin, action-did-finish and unload. It inherits from nothing, though, so no interstitial object can call it. The work is an AdInterstitialAd type with its own delegate interface, which the test delegate then overrides. It also has to be wired into DeviceViews. DeviceViewsHit should return true whenever any interstitial is presented, whatever the coordinates. DeviceViewsTap should send taps to it ahead of web views and banners, with only a running movie taking priority. UpdateDeviceViews should update it with the current time. DrawDeviceViews should draw it after banners and web views but before the movie player.

I am modelling AdInterstitialAd on AdBannerView instead of special-casing it inside the banner code. An interstitial has a different lifecycle: it loads, is presented, and is closed and unloaded. Its input rule is different too, since it swallows all touches while up. Keeping it separate, with static UpdateAll, TapAll, DrawAll and IsAnyPresented like the banner's statics, keeps DeviceViews a simple dispatcher. Drawing fits the ad inside the view over a backdrop, so any area outside the fitted image shows the backdrop colour rather than the cleared frame.

Edge cases to cover. With no source URL configured, UpdateAll should report kAdErrorNoSource through the delegate and Present should return false. A stale error left on the delegate from an earlier failure must be cleared when a load succeeds; the existing InterstitialAdDidLoad already resets it. A tap starts an action that lasts actionSeconds from the settings and ends on a later Update. Because the delegate lets the action begin without pausing, nothing should reach the pause hook at that point. The close control sits near the top-right corner. Tapping it should end presentation and unload the ad, and InterstitialAdDidUnload then resumes the player.

The test pins these points down. First comes the no-source failure, checked without GL. Then, against an AdServer image, it polls Update until loaded, with a bounded loop, and checks that the earlier injected error is gone. Before Present, DeviceViewsHit at the centre is false; after it, true. After a blue clear and DrawDeviceViews, the centre pixel should match the ad's colour and the corner should show a backdrop with no blue. A tap at time 10 starts the action, and an update at 10.5 finishes it, with s_PauseCalls still empty. A DeviceViewsTap at (280, 20) closes the ad, leaving it neither presented nor loaded, with exactly one resume call recorded as 0.